The cold-start benchmark for the results store reports only one total time for load, filter and sort together. When that number moves, nobody can tell which of the three phases caused it. Each phase's mean time should appear beside the existing mean, max and load counters. The benchmark should also run the store the way a store in use is configured, with texts kept as UTF-8. Otherwise it times a path real users do not take. Finally, the one-minute load-average reader is copied into several benchmark files and should exist once.

Today the cold benchmark writes a store of `count` entries in the parent with WriteStore. It then spawns itself as a child per iteration. ColdChild calls InitDataPaths, takes one timestamp, runs LoadResults, twelve FilterResults calls and SortResultEntries, and prints a single microsecond total and the entry count. The parent reads that line into a 64-byte buffer and checks it with sscanf for exactly two fields and the right count. It sums and maxes the totals into mean_ms and max_ms and adds load1 from a file-local LoadAverage1. The same LoadAverage1 body is copied in at least two other benchmark files.

The first need is attribution. A single total hides whether a regression sits in parsing the file, in the filter passes or in the sort. I want the child to take a timestamp after each phase and print the load, filter and sort durations next to the total. The parent then averages each over the iterations, exactly as it does for mean_ms. The total stays t3 − t0, so the three phases add up to it apart from rounding to whole microseconds. SetIterationTime keeps using the total, so the reported benchmark time does not change meaning.

I could instead split the benchmark into three separate spawned benchmarks, one per phase. But filter and sort only make sense after a cold load in the same process. Separate runs would either repeat the load or stop being cold. Timing inside one child and passing the numbers back over the existing pipe is simpler and keeps every figure from the same run.

The output format becomes "total count load X filter Y sort Z". The parent's sscanf must then require all five fields, and any mismatch still ends in the existing "the child did not load the store" error instead of silently reporting zeros. The longer line is probably still under 64 bytes, but that is too close for comfort. I'll raise the buffer to 256 so a wide number cannot truncate the line and turn a good run into a parse failure. The phases accumulate in a small array and become load_ms, filter_ms and sort_ms counters.

The second need is realism. A store in use carries a common record saying its texts are UTF-8, and CommonData.Utf8Texts reflects that. The benchmark never sets it, so WriteStore and the child probably take a different text-encoding path than real users do. I'll set it to 1 in WriteStore before saving and again in ColdChild before loading. The child is a fresh process and inherits nothing from the parent's globals, so setting it only in the parent would leave the writer and reader disagreeing. That needs the data/DataAxs.h include, where CommonData probably lives. Since FillStore or other paths may also save, I should check whether they need the flag too.

For the load average, I'll move the one body into a shared BenchLoad.h and include it from each benchmark file. I'll delete the local copies, so the definitions cannot collide and a fix happens once. The other files' copies, including one inside an anonymous namespace, go as well. I need to confirm the header's definition is inline or static so several translation units can include it.

A test run should confirm that the five-field line parses for both the 10000 and 100000 sizes and that the three phase counters appear. Their sum should match mean_ms within rounding, and a child printing the old two-field format should trip the skip-with-error path.